When send_sms walks the serial ports and each one fails, the error it finally raises says only that no port was found. The failure from each port it passed over is lost. Users want every port's failure written onto the final exception as a note, "<port>: <class name>: <message>", the way an except clause would add it. On 3.11 and later the notes should show in tracebacks. On older interpreters the same list should still be kept under __notes__, so code that inspects it behaves the same on every supported version.

The interpreter helpers in this header can already read the pending exception, its class and its traceback, and can run a step with a pending exception set aside. They offer no way to get at the exception object once it has been taken up or while a handler is running. They also offer no way to attach a note. Port notes need both. They need the exception a caught_exception holds, which is either the parts it took up or the one the thread is handling now, i.e. ts->exc_info->exc_value. They also need to add a str to that exception's notes. So I am adding exception_value over exception_parts, handled_exception over the thread state, and add_note.

For add_note I am gating on a new version macro, CELLTEXT_EXCEPTION_ADD_NOTE, which is true from 3.11. On 3.11 and later it calls BaseException.add_note, so the interpreter's own checks and traceback display apply. Before 3.11 I rebuild the same shape by hand. I read __notes__; on AttributeError I create a fresh list and set it; if the attribute exists but is not a list I raise TypeError; then I append. I deliberately do not write __notes__ by hand on 3.11 and later, because add_note is the supported path.

The method and attribute names are interned once at file scope rather than built per call. A name built for each call would be kept by the interpreter's attribute cache. Notes are made for every port passed over, so that would pile up. add_note returns 0 or -1 with the error set. Callers in the port-notes code decide, with helpers such as drop_unless_base, whether to swallow it.

Tests should pin down several things. A note actually appears in __notes__ on both sides of the version gate. A second note appends to the first. On old interpreters a non-list __notes__ raises TypeError. caught_exception::exception returns the handled exception while handling and the held value otherwise.